Several places build "host:port" strings by hand, each with its own check for bracketing IPv6 literals. The relay's dial guard, the dial-refusal error message and AWS request signing all repeat this logic. The goal is one shared rule for forming addresses, so these call sites format hosts the same way and cannot drift apart.

In the relay's Guarded settings, the dialGuard lambda skips proxy targets. For every other target it checks whether target.address contains a colon. If it does, it formats "[addr]:port" with fmt, otherwise "addr:port", and it passes the result to guard->control("tcp", ...). refusedDial copies the same colon test to build its message. The AWS signer instead brackets based on boost's host_type. splitHostPort already lives in the host_port header, so the natural fix is its inverse next to it: a bracketedHost helper, plus joinHostPort built on top of it. I would not pull in a URL type or boost just for this.

The rule stays "any colon means IPv6", so the behavior of the dial guard is unchanged. The port is converted with std::to_string instead of fmt. A test should join and then split back for a plain hostname, IPv4, "::1", a zoned address like "fe80::1%eth0", and an empty host, and check that both halves round-trip.